Choosing an interface gives poor error messages. A VPN or other tunnel is counted as an ordinary candidate. Naming an interface that exists but is down gets the same "no interface that is up has the address or name" reply as a name that matches nothing. When no interface qualifies, the user sees neither what was found nor why it was passed over. The failure messages should tell these cases apart and list tunnels, marked as used only when named, so the user can see what to pass to --interface.

At present `listCandidates` prints each candidate's address and then its name, if there is one. It prints nothing when the list is empty. `printChoiceFailure` has two relevant cases. CHOICE_UNKNOWN claims that no interface "that is up" matched. CHOICE_NONE says that only loopback is excluded and lists nothing. The selection side now knows more. `LocalInterface` carries `tunnel` and `up`, and there is a separate down outcome, CHOICE_DOWN, which the tests expect for a Windows adapter whose cable is unplugged. The messages have to follow that.

Here is what I intend. CHOICE_UNKNOWN drops the "that is up" wording, because a down interface now gets its own case. That case says the named interface is down and then lists the candidates. CHOICE_NONE says that tunnels are excluded too. When its candidate list is not empty, which I expect means tunnels only, it prints that list, so a VPN user sees the name to give. In `listCandidates`, tunnels carry a note saying they are used only when named. An empty list prints an explicit "none" line rather than a bare header.

I'm keeping one printer for every case rather than writing a separate tunnel lister. That keeps the format the same everywhere. Tests should cover the wording of the UNKNOWN, DOWN and NONE messages, the tunnel note, and the empty-list line. I still need to check that `candidatesAmong` keeps tunnels in the list handed to these printers.